The underrun estimate only counts a gap when a device request comes more than one and a half chunks later than its steady lead, so a silence shorter than half a chunk can pass uncounted. Gaps should count from one device chunk of lateness, since that is what the device buffers.

Right now deviceClockTick takes the lead of frames taken over frames due and compares it with the remembered leadFrames. It counts a gap only when late exceeds chunkFrames plus chunkFrames / 2. The extra half chunk was meant to absorb a server that sometimes asks early, for example while filling at start or when it moves its latency. But the gap size it then records is late minus chunkFrames. So anything between one and one and a half chunks late is real silence by that same measure, yet it is never counted. The threshold and the amount recorded disagree.

I'll make the test late > chunkFrames, so the bound matches what gapFrames subtracts. The rest of the branch stays as it is: gaps, gapFrames, and resetting leadFrames to lead. I'm not adding a separate allowance. Early requests raise lead, and the slow-follow logic described in the header probably covers the drift case, though I still need to check that an early request cannot later read as a false gap. The header comment has to change as well. It should describe the one-chunk bound and say plainly that this is an estimate, because SDL reports no device underruns.

A test should pin the boundary. A request exactly chunkFrames late counts nothing. One frame more counts one gap with gapFrames of 1, and leadFrames becomes the new lead.